Evaluating a parsed key-value expression is slower than it needs to be. The parser builds deep chains of wrapper nodes. A comparison with no right-hand side, a sum with a single term and similar nodes do nothing but hand one child's value up, yet every evaluation walks through all of them. Expressions are evaluated repeatedly, so this overhead adds up. Evaluation should skip these pass-through layers and produce exactly the same results and errors. The parsed tree must stay as it is, because callers inspect it through the existing accessors.

Today TExpressionNode::Evaluate always calls FLeftExpr->Evaluate. When there is no FRightExpr it returns that value unchanged. TSimpleExpressionNode does the same with FOperands[0] when only one operand is present, and the unary nodes simply call FOperand. A plain literal or identifier therefore sits under several levels of virtual calls that add nothing. I can't flatten the tree, because GetLeftExpr, GetOperand, GetRoot and probably other accessors expose the structure as parsed.

My plan is to give each node a way to name the node that really computes its value. TKvExpressionNode gets Target(), which returns FTarget if it is set and otherwise the node itself. A TExpressionNode without a right side sets FTarget to its left target. TKvOperandListNode::Add records each operand's target and sets FTarget only while exactly one operand exists. Parents cache their children's targets when they are built (FLeft, FRight, FTargets, FOperandTarget) and evaluate those directly. The chain collapses once at construction, so evaluation hops over every pass-through layer, and the owning unique_ptrs keep the tree intact. The alternative of skipping one level at a time during Evaluate would still pay a call for each hop.

The edge cases mostly come down to when targets are read. A TExpressionNode captures its children's targets in its constructor, so a child must be complete before it is wrapped. An operand list that is still being filled by Add after a parent took its target would leave that parent with a stale pointer. I need to check that the parser finishes each list before wrapping it. Unary nodes keep evaluating themselves and only cache the operand's target. An empty operand list still returns an empty Variant. While I'm here I'll add cheap fast paths: comparing two integers directly, and or-ing two booleans without going through VarOr. Both must give the same results as VarCompare and VarOr would for those types.

Tests should check that literals and identifiers nested in single-operand wrappers evaluate exactly as before. They should also cover that comparisons of integer pairs and of mixed types give the same booleans, and that boolean or agrees with the previous results. Unknown operators must still throw TKvSyntaxError, and the accessors must still return the original child nodes.